The editor's change marks go stale when the sensor session moves on. A read, a write the sensor took, or connecting and disconnecting changes what the sensor is known to hold, but nothing redraws the marks until the operator edits something. Also, nothing tells apart a working copy that still holds the zeros of the start from one that was filled from the sensor, a file or a send. Other features, such as the reconnection check, need that, along with the current refusals.

Today WorkingCopy tells its views only when it changes itself: through Replace, Update, MarkSent, the refusal calls and so on. The marks the editor draws rest on the session's record of what the sensor holds (sensorValues, DiffersFromSensor). That record changes on the session's side without WorkingCopy knowing, so the views are never told. I'll have WorkingCopy implement SessionObserver. In SessionChanged it tells a marks-only change (no parameters, no teach) on Opened, on Closed, and on Answered for kCmdRead or kCmdWrite. Live-data answers are skipped, because otherwise every GO frame would repaint the editor. A marks-only change is cheaper than having each view observe the session itself, and it keeps the views' single source of notice. The Context's observer array has to grow to include it; it becomes five, and Reconnection also takes the working copy.

For filled, I'll set a flag in Replace, ReplaceParameters, Update and MarkSent. That covers the sensor, a file, a send and the program, and nothing ever clears it. I'll also expose the refusal map read-only so callers can walk all refusals. Tests should pin down three things. An Answered read or write, Opened and Closed each reach a view as marksOnly. A live-data answer does not. filled() is false until the first of those four calls and true after it.